The wizard page tests each repeat the same setup and teardown: install fake effects, fill settings with markers, create and show the page, then reset everything afterwards. The copies can drift apart. Each test should state only what differs, such as the first-install flag, so the shared lifecycle lives in one place.

Right now init() in this test assigns a fresh FakeEffects to m_effects, registers it with SetWizardEffects, calls FillSettingsWithMarkers, constructs a CConfigWiressDlg with a null parent and verifies ShowActive. cleanup() resets m_page, clears the effects pointer and assigns a default WizardSettings. The static-IP page test does the same, except that it also sets FirstInstallPath to true before building its page. Those two copies differ only in that one flag and the page type, so I want a shared template helper that takes the page holder, the effects object and a first-install boolean. It builds the right dialog type from the unique_ptr and returns whether it showed. A matching helper handles teardown. Here I pass false, because this page never set FirstInstallPath.

The ordering has to stay the same: effects and settings are in place before the page is constructed, and during teardown the page is destroyed before the effects pointer is cleared. Otherwise the dialog's destructor could reach a dangling effects object. The helper probably belongs in the shared test header, and other page tests probably want converting as well. The existing QTRY_VERIFY that no top-level windows remain visible stays in cleanup(). It shows that teardown still closes everything.